The percussion pattern rows in the editor can only be edited with the mouse. Keyboard users cannot move to a particular step, and a screen reader has no cursor position or step to report, so these rows are out of reach for anyone who doesn't use a pointer. I'd like each pattern row to take focus and hold a step cursor. It should move one step at a time and cross beat groups without stopping on the gaps. It should stop at the first and last step and stay valid when the pattern gets shorter. It should also tell assistive technology where it is and what changed.

A pattern text is beat groups of four characters, with a gap character after each group. The existing CharPosToStep maps a one-based character position to a step, or -1 for a gap (p % 5 == 0). StepToCharPos goes the other way. PressPatternText turns a mouse x into a step. The label paints one cell of kPatternCellWidth per character. Nothing yet counts steps, maps a step back to its cell, reads the character under a step, or moves a cursor along the steps.

I'll put those rules next to CharPosToStep as plain functions on std::string rather than inside the Qt widget. That way the arithmetic shares one definition of "step" with the mouse mapping and can be tested without a widget. PatternTextStepCount is length / 5 * 4 + length % 5. A trailing gap then adds nothing, so "X--- " has four steps, the same as "X---". PatternStepAt returns -1 for a negative x, for a pixel past the text, and for a gap cell. StepCellLeft has to agree with PatternStepAt, so that painting the cursor highlight and clicking land on the same cell. PatternStepChar returns '\0' for any step the text doesn't have, so callers don't index out of range.

MoveStepCursor clamps to the range from 0 to stepCount - 1 and returns -1 when there are no steps. A delta of 0 serves two purposes: it pulls a cursor from a longer pattern back onto a shorter one, and it turns a -1 cursor into the first step. A large step plus a delta could overflow int, so I add them in long long before clamping. A step near the int limits then clamps correctly instead of wrapping.

The widget needs several changes. TPatternLabel needs a strong focus policy and a Cursor member. setText re-clamps the cursor and announces the text change as only the changed stretch, because a toggled step is one character and should not be read out as a whole new row. AnnounceCursor sends a text cursor event at the step's character position and a description change. paintEvent fills the cursor cell with the highlight colour, a pixel short at top and bottom so the beat underline still shows. Key handling probably uses SetNeighbours to move between the rows above and below. Whether the other key and accessibility code agrees with these helpers still needs a look.

The tests should pin down step counts for empty, single-character, trailing-gap and full 32-step texts. They should check PatternStepAt at cell edges, in a gap, past the end and before the text, using literal pixel positions that assume the current cell width. They should check that StepCellLeft round-trips through PatternStepAt at both edges of cells from several beat groups. They should cover PatternStepChar on valid steps, on a missing step and on an empty text. For MoveStepCursor they should cover stopping at both ends, crossing a gap, holding a cursor on a shorter pattern, the -1 start, no steps at all, and the int extremes.